Loading a bank at start-up reads the file from one stream, front to back, on a single thread. Each piece is copied into the image and searched for record tags as it passes. On large banks this keeps the load slower than it needs to be, because the reading and the tag search never overlap across cores. Loading should be able to read and search separate parts of the file at the same time. The offset index and broken-record list must stay exactly what a tag-by-tag search over the whole image gives, for damaged and odd images too.

Today `RecordTagScanner::copyAndScan` fills the image one piece at a time and scans each piece during the copy. Before the vector loop it copies `tagBytes + innerTagBytes` bytes and settles the starts in front of the piece with `scanUpTo`. Then `copyBlocksAvx2` or `copyBlocksAvx512` stores each block and compares it once against the anchor byte and the prefix's last byte. The starts this finds are collected in `FoundStarts` and checked in batches through `examineFound`. Any tail left over goes through `memcpy` and `scan`. All of this assumes one scanner that has already seen everything in front of `position`. That assumption rules out letting several threads each fill and search their own stretch of the image.

For parts filled concurrently, each part needs its own scanner, and that scanner must not read a byte of the part in front, which another thread may still be writing. A start's tags reach backwards over the previous record's end tags and forwards over the begin tag and any inner tags. I'll give that distance a name, `backReach`: `tagBytes`, plus `innerTagBytes` only when `format.hasInnerTags()`. A part scanner then begins looking at `partBegin + backReach`, so `startPartAt` sets `partStart`, `nextPosition` and `nextAllowed` all to that value. A part must be at least twice `backReach` long. Otherwise the stretch left to the join and the part's own starts would run into each other.

Joining works front to back. The scanner of everything in front first runs `scanUpTo` up to `next.partStart` over the fully available image. This settles the starts that read bytes of both parts. Then it takes over the next scanner's tags and raises `nextPosition` and `nextAllowed` to the larger of the two scanners' values. The tricky case is a tag found at the seam whose allowed region extends past some starts the next scanner already accepted without knowing about it. I'll drop next's tags that lie before `nextAllowed` using `find_if`. In practice that should drop nothing, because no format's begin tag can begin inside another. A new test, `NoBeginTagCanBeginInsideAnother`, should check this over every bank type's prefix and every shift below `recordTagLength`. That way the join does not need a second look at the tags.

I'm removing the copy-while-scanning path instead of adapting it. With positioned reads each part lands directly in its own place in the image, so there is no shared buffer to copy from, and `copyAndScan` would have no caller. The block-copy routines, `FoundStarts`, `examineFound`, the `tagStartBits` helper and the `<iterator>` include only served that path, so they go with it. The plain `scanBlocksAvx2`/`scanBlocksAvx512` scanning stays. The old loader comment says reading straight into the image was slower on some virtual machines. That trade-off probably deserves a fresh measurement once the parts run in parallel, but the parallel reading is the goal here.

Other code has to follow. `ObjectBank::loadBank` now takes a `PositionedRead` callable and a piece size instead of a `juce::InputStream`. It hands the parts to worker threads and joins their scanners in order. Every caller of `loadBank` needs a look. The tests' `TricklingStream` is replaced by a positioned-read lambda that returns at most a given number of bytes per call and nothing past the end. The header comment for the scanner should describe the third mode: parts searched apart and then joined.

The test should run piece sizes around one and two record heads (24, 27–29, 47–49), plus larger ones, since the loader never makes parts shorter than two record heads. It should run each of these both with five-byte reads and with unlimited reads. Each run must give the index the tag-by-tag search gives and an image byte-identical to the source. That covers tags and inner tags straddling part boundaries, short reads, and the seam-overlap assumption.